Parts of the source no longer match the project's formatting rules. The main case is statements wrapped early even though they fit on one line within a wider column limit. Reformatting the whole tree to the current style would stop review noise and keep a formatting check from failing.

In this file, two spots are wrapped more narrowly than the current column limit requires. The plot_scale initializer in picture_point spreads its layout_panel(...).plot, g.x, g.z arguments over two lines. The saved_picture_plan signature also puts map_shape shape on a continuation line. Both fit on one line at the limit the other reformatted files now follow. The cause is probably a change in the formatter's column setting. These spots still follow the narrower wrapping.

I am not hand-editing only these lines. Running the formatter over the whole tree keeps the result reproducible. This also explains the changes elsewhere: TIFF field chains, aligned trailing comments, and test strings that are now too long get rewrapped. Nothing here changes behaviour. The checks are that the build still compiles and the existing tests, such as the saved picture layout test, still pass. A formatter check in CI would stop this drift from coming back.